Every commit is currently synced to disk in order before it is acknowledged. That protects against power loss, but it is slow for workloads that only need to survive a process crash. Users want a per-connection option to choose the durability level. Full syncing should stay the default.

The connection settings class already holds StationId, IsolationLevel, DatabaseType, DoRead and LockingTimeout, and durability is not among them. Commits always sync. Isolation level and database type are each modelled as a small uint8_t enum with a default member, so I'll add a sync-mode enum the same way. A plain bool would be the other option, but an enum leaves room for further levels later. It also matches the file's style. The enum gets two values: full (synced in order, survives power loss) and normal (written to the OS only, survives only a process death). The member will default to full so existing callers behave as before.

The commit path then has to read this field and skip the fsync calls in normal mode. I probably still need to check whether any ordering barrier must stay between log and data writes for the work to survive a process death. Whatever code parses or copies these settings probably needs the new field too. A test should pin down that the default is full. It should also check that a commit in normal mode is visible to a fresh connection after the writing process exits.